The shared check that every text-drawing control draws script texts the way the platform does has a fixed, built-in list of what particular controls need before their text shows. That list covers tree views, list views, string grids, tab sheets and tool buttons, and it forces this generic helper to include the common-controls and grid headers. Because of that, the helper is tied to one control library, and other control sets cannot be checked unless it is edited. I want each test that runs the check to supply that knowledge itself, so the helper depends only on core VCL.

Right now `TextNeeds()` builds a static vector of `TTextNeed` entries. Each entry is keyed by a base metaclass. Some entries list held text slots, such as a tree's single node, a list view's single item, or a string grid's cell (1,0), each with a setter and a "holds" check. Some have a prepare step, like the report-style list view with one column, or the grid with a narrow current column and a wide text column. The tab sheet and tool button entries name a host class and say how to place the control on it. `NeedOf` walks that static list, and `TextDrawingClasses` calls it for every creatable non-form control. As a result this file has to include `vcl/stdctrls/comctrls.h` and `vcl/stdctrls/grids.h` and cast to those concrete types.

The problem is layering. The rest of the helper is generic: it finds controls with a writable `Caption` or `Text`, or a published string list or collection, draws them, and compares the result with the platform. Only the registry knows about specific control classes. Keeping it here means every project using the helper gets those controls built in, and a control set with its own quirks has no way to describe them.

I'll delete the registry and its two includes, and pass the needs in. `NeedOf` will take the vector as a parameter. `TextDrawingClasses` will take it and pass it through. `ExpectEveryTextDrawingControlDrawsItsTextsAsThePlatform` will gain a `needs` argument between `mustBeChecked` and `prepareForm`. I considered a global registration hook that control libraries fill in at start-up, but it hides ordering and makes the result depend on what happens to be linked. An explicit argument keeps each test self-describing and keeps the lookup simple. The `TTextSlot` and `TTextNeed` types still have to be visible to callers, so they probably belong in the helper's header rather than in this file's anonymous namespace. I still need to confirm where that header is and move them there.

On lifetimes, `TTextDrawingClass::need` is a pointer into the vector, and `candidate.texts` is copied from `need->held`. The caller's vector is taken by const reference and outlives the whole check, so the pointers stay valid. A caller that passes a temporary inline is still fine for the length of the call. `NeedOf` returns the first entry whose base the class inherits from, so order in the caller's vector matters: a more derived base must come before a more general one, or the general entry shadows it. That was also true of the old list, and callers should keep it in mind. An empty vector is allowed. Controls with held-only texts then simply won't be found, and hosted controls won't be placed on their hosts. That will probably show up when `mustBeChecked` names them.

Every existing caller of the check has to change. Each one needs to build the same five entries it relied on before and include the comctrls and grid headers itself. The bodies can move over as they are, including the report column sized to the width minus 8, and the grid row height and column widths.

For tests, the existing callers should pass the moved registry and keep the same `mustBeChecked` lists, so that the same classes are still found, drawn and compared. It would also be worth pinning that a class named in `mustBeChecked` but covered only by a held slot is reported missing when its need is not supplied. That shows the registry now really comes from the caller.